Every time a resource load finishes, removing its attempt from the view's list of in-flight loads walks the entire list. Pages can have thousands of loads in flight, so this cost adds up. The removal should stop once it reaches the finished entry.

Today `eraseResourceBeingLoaded` calls `std::erase` on `resourcesBeingLoaded`. That compares the attempt against every element to the end of the vector, even when the match sits at index zero. Loads mostly end in the order they started, so the finishing attempt is usually near the front. Locating it with `std::find` and erasing that one element stops the comparisons at the match. The elements after it still shift down, which the old code also did, so the saving is the comparisons over the tail. A deque or hashed container would avoid the shifting too, but other code that reads `resourcesBeingLoaded` probably expects a vector, so I keep the container.

One behaviour differs. `std::erase` removed every copy of the pointer, while this removes only the first. I need to confirm that an attempt is only ever added once. An attempt that is absent stays a no-op, as before. A test should check three things: removing a middle entry keeps the others in order, removing an unknown attempt changes nothing, and the erased attempt is no longer found afterwards.